There are two separate ways to take an exclusive file lock: one waits, the other does not and reports whether another process holds the file. Keep a single lock routine that can also report "held by another process", so Actualizar can tell that case apart and show its specific message.

Today LockFileExclusive opens the lock file with O_CREAT and O_NOFOLLOW and waits up to waitMs for the lock. It fails with a message naming the file both when the file cannot be created and when the wait runs out, and a caller cannot tell those two failures apart. That is why TryLockFile exists as a second lock path with its own flock call and its own busy flag. The Actualizar engine uses it in LockAndRecover to warn that another updater is running. I would rather extend LockFileExclusive with an optional bool* busy that defaults to nullptr. That keeps existing callers untouched and lets TryLockFile and its declaration be deleted.

busy must be cleared at entry, so an open failure or another error leaves it false. It should be set only on the branch where the wait runs out. With waitMs 0, that branch has to be reached on the first EWOULDBLOCK, which is worth confirming in the loop. LockAndRecover then calls it with 0 and &busy. Tests should pin three cases: busy is true when another descriptor holds the lock, false when the lock is taken, and false when the path cannot be opened.